When the OCR text layer is extracted from a page in Chinese or Japanese, the characters come out with spaces between them, because the recogniser often returns each character as its own word. The extracted text should read the way the line reads: ordinary words stay separated by a space however narrow the gap, and neighbouring characters of a script written without spaces run together.

Today the layer writer's `word` ends each word that has a following word on its line with a space that reaches to that next word. This is how extractors find the gap even when it is narrow. For CJK text the recogniser's "words" are often single characters, so "日本語" comes out as "日 本 語". I want to decide whether two neighbours are joined without a space by looking at the last character of one word and the first character of the next. If both fall in the unspaced script ranges (CJK symbols and kana, the ideograph blocks and extensions, compatibility ideographs, fullwidth forms), no space goes between them, and the word's own span stretches to the next word instead. To do this I need the characters as code points, so I'm pulling the UTF-8 decoding out of `append_codes` into a helper that both it and the check can share.

The test should pin down the mixed case in one line. Three single ideographs, then "and", then "y" after a very narrow gap, must give "日本語 and y". The ideograph before "and" still gets a space, because "a" is not unspaced. The narrow gap must still produce a space.